When a click is held back during a wait and the waiting handler then unloads that form, the held click still runs its handler on the unloaded, soon-deleted form. That handler should be dropped quietly: no crash, no beep, and the program must keep running.

Today `Form::on` captures a raw `C*` and hands `dispatch` a lambda that calls `(self->*handler)` unconditionally. During a wait, `dispatch` keeps the handler and runs it later. By then the waiting handler may have called `unload`, which calls `deleteLater` and records the form in `m_unloaded`. The held call then runs on a form that is unloaded and may already be deleted. A `QPointer` alone covers only the deleted case. If the form is unloaded but not yet deleted, the handler would still run, and VB-style semantics say an unloaded form's events are no longer handled. So I capture a `QPointer` and also ask the runtime through a new `isUnloaded`, which looks through `m_unloaded`. The `QAction` overload gets the same guard.

The test shows `FormA` so the program stays alive, then shows `FormN`. Inside a dispatched handler it begins a wait, clicks `Command1`, ends the wait, unloads `FormN` and logs. It then checks that the form is gone, that only "handler done" was logged, that there were no beeps, and that the program has not ended.